ysend can now send with Kermit and S-records (`--protocol kermit` and `--protocol srec`, with `--srec-address` for where the records go), and `--uboot` is meant to drive U-Boot's `loadb` and `loads` the way it drives `loady`. The end-to-end tests against QEMU's U-Boot boards still exercise only `loady`, so nothing shows that a real U-Boot accepts these transfers. They should show it: both load commands, with and without a rate switch, `loads` with and without an offset, a clean finish after an interrupted `loadb`, and each run ending with the board's crc32 matching the file.

The QEMU tests in this file cover the `--uboot` recipe only through `loady`. One fixture uses the arm board and another uses the x86 board (`UbootX86Recipe`), whose ns16550 handles the rate switch. Each run ends with ysend comparing the board's crc32 at the load address against the file. The new protocols need that same proof against a real U-Boot, not only against the device simulator, which gets its Kermit receiver in other files.

On the arm board, the comment at the top of the new test gives the limit: the board takes no input after a rate switch under QEMU. So I send both protocols at 115200 and never ask for another rate. The console fixture holds the pty open, and ysend refuses a port that another program has open. I close it first and reopen it at the end so the fixture's later use still works. Each pass gets its own seed and temp directory, and I check the exit code and the "the board's crc32 at ... matches the file (...)" line.

The x86 board can do more, so I put the cases in a table. The first is `loadb` at 921600, where I expect U-Boot's "Switch baudrate to 921600 bps and press ENTER", the ready line, ysend's "sent", and the switch back with "press ESC". The second is `loadb` at the console's rate, with no switch. The third is `loads` at the address; the command goes out as bare "loads\r" because the records carry the address themselves. The fourth uses `--srec-address 0`, which makes ysend write the records from 0 and pass 0x1000000 as `loads`'s offset. There I expect "First Load Addr = 0x01000000" along with "Total Size = 0x00002000 = 8192 Bytes".

Checking the parts in order matters more than checking that each one appears: the switch back must come after "sent", and the crc line must come last. For the crc line I reuse the address from the case's own arguments (index 3, the value after `--uboot`) rather than repeating it in each row. The images are 8192 bytes so that the size line is fixed.

The interrupted case matters because `loadb` ignores Kermit's error packet. If ysend only sent E on SIGINT, the board would stay inside `loadb`, and the next run would not find its prompt. The Ctrl-C that follows the packet is what ends `loadb`. I start a 256 KiB Kermit send, wait for "The amount of data sent: ", and send SIGINT, which needs `<csignal>`. I expect exit 130 and "Transfer interrupted: the receiver was told to cancel". Then a fresh 4 KiB `loadb` run must exit 0 and report a matching crc. That is the real check that the board came back to its prompt.

Both x86 tests call `PowerOn()` when the fixture has not powered the board yet, so they can run on their own or after the others. Timeouts reuse `TRANSFER_TIMEOUT` and `COMMAND_TIMEOUT`. The parser tests and the terminal-mode Kermit test belong to other files. Here I only pin down what U-Boot itself prints and what ysend reports about the board's crc.